When a login fails, the status bar's left field shows the error together with the address that was tried. That text gets cut off, because the right field always takes a quarter of the bar, even when it is empty. The left field should be wide enough to show such an error in full. The right field should take its share of the bar only while it has something to say.

Today the frame sets the two status fields to proportional widths of -3 and -1 when it builds the bar. OnEvent then writes event codes 1 and 2 straight into fields 0 and 1 with SetStatusText, each call guarded by a null check on GetStatusBar. So the right field always holds a quarter of the bar. A long error in the left field, such as "Failed to connect to remote host. 127.0.0.2:4000: Connection refused", is truncated even when nothing is on the right.

I want one helper that sets a field's text and then recomputes the widths. Field 0 stays at -3. Field 1 gets 0 while its text is empty and -1 once it has text. I base the width on field 1's current text rather than on which field was just written, so that clearing the right field gives its room back. The constructor calls the helper with an empty string, so the bar starts with the right field collapsed, and creation no longer passes widths.

The helper needs a declaration and a string include in the header. The existing test has to expect a width of 0 on field 1 at start and -1 after a right-hand text arrives. A new test should post a code-1 error with an address, pump events, and check that field 0's rect is at least the text extent plus twice the border.